The Mail plugin reports a version of its own, built from mail-specific numbers, in the info it hands to hosts. Every binary in the project should carry one shared file version instead: the project's major, minor and patch, with a revision of 0. The plugin info should report that version, and the export test should pin it down.

Today the export test builds the expected info.version string as "Version " followed by MAIL_VERSION_MAJOR, MAIL_VERSION_MINOR, MAIL_VERSION_BUILD and MAIL_VERSION_REVISION. So the library's reported version comes from a numbering scheme kept apart from the rest of the project. I want one file version for every binary. The test should take its numbers from common/version.h: BRELLIX_VERSION_MAJOR, BRELLIX_VERSION_MINOR and BRELLIX_VERSION_PATCH, with a literal ".0" as the fourth part. The test reads the same header the build reads, not a second copy of the numbers, so a version bump won't break it.

What still needs a look is where the plugin actually fills info.version and the DLL's version resource. Both probably have to move to the shared header too, or the test fails. The MAIL_VERSION_* macros may then be left unused and could go. The test should keep checking that the string matches exactly, including the "Version " prefix and the trailing zero revision. The checks on pluginId, name and description stay as they are.